Several test fixtures each declare the same fake clock, scripted prompt, recording progress view and library context. Some also carry a private copy of a helper that runs a body and returns the number of the runtime error it raised. This duplication should live in one shared place. Then a new fixture or a change to the context wiring only has to be made once.

Today the modem fixture derives straight from ::testing::Test and builds its own FakeClock, ScriptedPrompt, RecordingProgressView and a LibraryContext wired from those three. The radio command, radio comm and modem comm tests repeat that block word for word. Each of those three also holds its own "raised" helper that catches RuntimeError and returns Number(), or 0 if nothing was raised. I want one base fixture, ContextFixture, that owns the clock, prompt, progress and context, plus a RaisedNumber helper. The modem fixture then derives from it and keeps only its own SimModem, LoopbackPort and ModemLinks.

Order of construction matters. The port takes the clock and the links take the context. A base class is fully built before any derived member is, so references to clock and context stay valid. Moving the members into a base keeps the names clock, prompt and context, so tests that use them unchanged should still compile. The header swaps the FakeClock include for ContextFixture.h. Other includes may now be redundant and are worth a look.